The platform layer's stop handling only fits the interactive animator. A caught SIGINT or SIGTERM turns into a stop key that cuts waits and reads short, and the program never learns which signal arrived. The exporter needs something else. Its reads and writes must carry on after a stop request so it can finish the current frame and delete its temporary files itself. A write to a pipe nobody reads must fail rather than kill the process. It also needs to know which signal asked it to stop. The POSIX window and caption plumbing is no longer wanted in the platform seam.

Today catch_stop_requests installs note_stop_request for SIGINT and SIGTERM with sa_flags set to 0. Without SA_RESTART, a blocking read or a nanosleep returns at once when a signal arrives. The handler only sets the flag stop_requested. key_waiting and read_key check that flag and report stop_key_code, and that is all the program ever learns: a stop happened, with no record of which signal sent it. SIGPIPE is left at its default, so a write to a closed pipe ends the process. That suits the frame loop. It does not suit an exporter that writes into a pipe and has to tidy up between frames.

I want two modes and one way to ask which signal arrived. The mode is a parameter on catch_stop_requests, StopRequests::end_waits or StopRequests::restart_io, and it defaults to end_waits so existing callers keep working. With restart_io the sigaction gets SA_RESTART and SIGPIPE is set to SIG_IGN, so a write to a closed pipe fails with EPIPE. The handler stores the signal number in an atomic int, and stop_signal() returns it, or 0 before any signal. The key queue then tests stop_signal() != 0 where it tested the flag. I considered a separate function for the exporter, but one entry point with a mode keeps the Win32 and POSIX implementations parallel. A lock-free std::atomic<int> is fine to write from a handler, and a static_assert pins that it is lock free.

The window plumbing goes away: use_window_system, active_window and set_caption, along with the platform_posix_windows.h header. The caption now reaches the display directly through display_set_caption, so the driver's fake world drops its window field and records that call instead. The fake catch_stop_requests also has to take the new parameter and record which mode it was given. The header comments need updating too. sleep_us is cut short only under end_waits, and the Windows note about close events belongs in the catch_stop_requests comment.

There are edge cases. With restart_io, read_key's blocking read restarts after the signal instead of returning EINTR. That matters only if the exporter reads keys, and it probably just polls key_waiting between frames, which still sees the signal. If a second signal arrives, the stored number is simply overwritten with the latest one, which is acceptable. errno is only checked after write returns -1, so that order stays correct in the test.

In this test file the window tests go, and so does the include of the removed header. I pull the empty-pipe setup into use_empty_pipe_as_input so both stop tests can share it. A small helper, restarts_calls, reads back a handler's sa_flags with sigaction and checks SA_RESTART.

The existing SIGINT test should now also check that no SA_RESTART is set, that stop_signal() is 0 before the raise, and that it equals SIGINT afterwards. A new death test covers restart_io. It checks SA_RESTART on SIGTERM, raises SIGTERM, and expects stop_signal() to equal SIGTERM while the stop key still reads as before. Then it writes one byte to a pipe whose read end is closed and expects -1 with EPIPE; under the old default SIGPIPE the child would die there. Both tests run in a child with the threadsafe death-test style, so the signal dispositions they install do not leak into other tests. The file needs <cerrno> for errno.